The options dialog's layout page shows its Japanese text as fixed literals: the tree's accessible name, the right-click hint, the refresh button and that button's popup help. These cannot be translated, so the page stays Japanese whatever language the user runs. The other option pages are getting the same treatment. I want every user-visible string on this page to go through Qt's translation system, under a context named after the page, so a translation file can supply other languages.

Today LayoutPage's constructor builds its strings with QStringLiteral. That covers the tree_ accessible name, the note label, the refresh_ button caption with its &R mnemonic, and the Help text for refresh_. Qt's tools only extract strings passed through tr/translate, so none of these four ever reach a .ts file. The neighbouring pages (OldLayoutPage, PositionPage, SkinPage) are moving to QCoreApplication::translate with the class name as context. I'll do the same here with the context "LayoutPage", keeping the Japanese source text unchanged so the current UI is identical when no translator is loaded. I'm choosing translate over a tr() member because it needs nothing from the class's Q_OBJECT setup, and it matches the style the sibling pages use. That means adding the QCoreApplication include. The "(&R)" stays inside the source string so translators can place the mnemonic themselves.

Edge cases: all four calls run in the constructor, so a translator must be installed before the dialog is built. Switching language at run time would need a retranslate path, which the page doesn't have, and I'm leaving that out. A test should check that with no translator the texts are exactly the current Japanese strings, including the refresh caption. It should also check that an installed translator for context "LayoutPage" replaces them. A further check that lupdate picks up these four entries under that context would help.